Today, when integer arithmetic in a query overflows 64 bits, the operator quietly produces no value. That null-like result is indistinguishable from a type mismatch or a division by zero. A query computing something like a large product then gives wrong or missing rows without complaint. An integer overflow should instead end the statement with an execution error that names the operator: "Integer overflow in +", "-", "*", "/" or "unary -". Division by zero, wrong kinds and mixed integer/float arithmetic should keep their current behaviour.

Right now `int_arith` checks `__builtin_add_overflow`, `__builtin_sub_overflow` and `__builtin_mul_overflow` and returns `std::nullopt` when they fire. It also returns `std::nullopt` for `INT64_MIN / -1`. `eval_unary_op` returns `std::nullopt` when asked to negate `INT64_MIN`. Every one of those cases comes back as "none", the same answer as a wrong operand kind or a division by zero. The caller therefore cannot tell an overflow apart from an operator that simply does not apply, and nothing higher up can turn it into an error.

I could make these functions return an error type directly, but they are used as plain value functions everywhere, and changing their return type means touching every call. A lighter route is to let the caller pass an optional out-parameter that records which operator overflowed. I'll define `OverflowNote` as a `std::string_view` in the header and add a defaulted `OverflowNote* overflow = nullptr` to both `eval_binary_op` and `eval_unary_op`, so existing callers compile unchanged. A small helper `overflowed` stores the symbol only if the note is still empty, so the first overflow met is kept, and returns `std::nullopt`. The result stays "none" either way, so anything that ignores the note behaves as before. The symbols are string literals, so a `string_view` into them stays valid. I'll also add `integer_overflow(symbol)`, which builds the execution query error "Integer overflow in " plus the symbol, so the statement can fail with one consistent message.

The edge cases need care. Division and modulo share the `INT64_MIN` and `-1` branch. The quotient 2^63 really does overflow, so only Div is noted. For Mod the remainder is mathematically 0, but the machine division traps on that input, so it stays "none" without a note. Division by zero is not an overflow and is not noted. Mixed int/float operands go through `float_arith` and never touch the note. Unary negation of `INT64_MIN` is noted as "unary -", which keeps it distinct from binary subtraction.

Other code has to change for this to matter. The expression evaluator probably has to carry a note through its evaluation of a row and turn a non-empty note into `integer_overflow` at statement level. That wiring still needs a look wherever `eval_binary_op` and `eval_unary_op` are called. Aggregates also sum integers. The AVG state is getting integer accumulation with a 128-bit carry alongside this work, so averages do not overflow silently either.

The tests should pin down, for each operator, that the overflowing case yields "none" and the note holds the exact symbol: `kMax + 1` gives "+", `kMin - 1` gives "-", `2^62 * 3` gives "*", and `kMin / -1` gives "/". They should check that `kMin % -1` and `7 / 0` leave the note empty. They should check that `kMax + 1.0` goes to float and `kMax - 1` stays an int, both with an empty note. They should confirm that negating `kMin` notes "unary -". A later overflow must not replace an earlier note. Finally, `integer_overflow("*")` should render as the full query error string.